The panel-control prompt is only tested with a bare dialog against a loaded organ. Nothing checks the full path a user takes in the running program: open the disposition editor, link an unlinked knob on a plain panel to a stop, let the editor autosave, reload the organ, and watch the knob light when the stop is drawn from the console. A break anywhere in that path (saving the link or caption, resolving it on load, or sending the redraw to the panel) would go unnoticed. We need an end-to-end test that covers the whole sequence.

The existing fixture drives PanelControlPrompt and ExCtrlDlg directly. It checks that choosing a row sets `object.control` and that rows naming no object of a panel open nothing. That covers the dialog logic. It does not cover the surrounding program: the frame's menu command that opens the disposition editor, the editor's autosave writing `Ctrl1`/`Capt1` into the panel section, the loader turning that reference back into a stop pointer, and the console's change notice reaching the panel window so its knob changes picture. I want one test that goes through all of that with the program's own wiring.

I'll base it on DemoFrameTest. That gives a real frame, the demo organ file and `WireProgram()`. In `BeforeFrame` I rewrite the demo file before the frame loads it, so there is one panel ("Knobs") with a single unlinked object: a grey off picture and a red on picture, both at (100, 100), over a blue background. The pictures are written as PNGs, so I register the PNG handler if it is missing. Writing the ini through OrgIniFile is better than keeping a fixture file on disk, because the demo organ stays the single source and the panel is defined next to the test that depends on it.

The editing step reuses the same modal-step helpers as the dialog tests. I select the panel control row with `FindTreeItem(PanelControl, -1, 0)`, then queue answers: type Stop, the manual at the Great's position, the first control, then OK, and activate "Control". The Great's position in the manual choice depends on `FirstManual`. If manual 0 exists it takes the first slot and the Great is at index 1, otherwise the Great is at index 0. I compute that instead of hard-coding it. Before opening the editor I also answer the prompt that comes up on open with `AnswerChecked`.

To prove the save I fire the autosave timer and load the file again with OrgIniFile. I expect `Ctrl1` to equal `GetControlRef(stop)` and `Capt1` to equal the stop name. Then I destroy the editor and pump events until the seam reports it is gone, so closing the organ does not race a live editor. After `CloseOrgan`/`LoadOrgan` every old pointer is stale. I fetch the stop again and re-read the panel object rather than reusing references.

For the visible result I avoid a real screen grab, which is fragile under test runners. Instead I call `PaintTo` on an offscreen bitmap and sample a point inside the knob through `LogicalToWindow`. The point is at (102, 102), just inside the knob's corner, so panel scaling does not push it onto the background. I expect grey before the click and red after it.

To draw the stop I send a left down/up pair to the console panel, at the centre of the stop's rect offset by `ConsoleOrigin`. That goes through the real console input path rather than toggling the stop directly. The panel learns of the change through a queued redraw notice, not synchronously, so I pump events until the knob's `state` is 1 before sampling. The test should pin down four things: the link and caption right after the dialog, both keys in the saved file, the link resolved after reload, and the picture change driven by the console click.